The animation benchmark's formula-stepping case does not reflect how a real frame runs. It steps copies of a formula-driven animation without moving the engine's frame timer, which the game loop does every frame and which formulas read. It also only covers up to 25 copies, while a GUI file of 16,000 windows naming one animation in four slots each makes 64,000. We want the benchmark to measure that full-scale case, both for the largest formula allowed and for the trivial formula "1", so the cost per frame of the copies' formulas shows up and can be compared.

Today formulaFrames loads a one-animation file whose ANIMSPEED_TERM is balancedFormula(depth). It clones the animation `copies` times and, on each benchmark iteration, calls update(0.016) on every clone. It runs for (15, 1), (15, 25) and (8, 25). Nothing in the loop touches the engine's frame timer. In the game, the loop advances PerfTimer::frameTimer() each frame, and formulas that read TIME depend on it. Without advancing it, every iteration looks to the animations like the same frame. That is probably the cause of the gap: if the engine reuses one formula result per frame across copies that share the formula, which a new sharing test elsewhere expects, then a frozen timer measures something other than what a player pays. So each iteration should call timer.advance(0.016) before the updates, matching the step passed to update.

The other gap is scale. Twenty-five copies says little about the GUI case, where 16,000 windows each name an animation in four slots. I'll add a (8, 64000) case, depth 8 being the most nodes a formula may have. I'll also add a baseline whose formula is just "1", so the difference between the two is what the formula itself costs. Rather than add a separate benchmark, I'll reuse the depth argument: a negative depth means the formula text is "1", chosen in the ANIMSPEED_TERM string with depth < 0. The name still comes from the depth, giving "FORMULA-1" and a file bench_formula-1.ani. Those are odd but valid and distinct from the other cases, so the registry lookup by name still finds the right animation. balancedFormula must not be called with a negative depth, because its recursion only stops at 0. That is the edge case the ternary guards.

Memory matters at 64,000 clones. They are held in a vector and released after the loop, as before, so the existing cleanup covers them. The "mentions" counter already reports the copy count.

Other pieces move with this. The GUI frame benchmark gets a matching case that builds the 16,000-window file with four ANI slots and advances the same timer. The sharing test pins down the behaviour the numbers depend on: one evaluation per frame for copies sharing a formula, and separate ones for RELOAD_ON_CLONE copies with rand[. The file header comment needs to mention the "1" variant, and the function comment needs to say the timer moves on and what the 64,000 copies stand for. I also need to include engine/core/PerfTimer.h.

This is a benchmark, so the checks that matter live in the sharing test. Here I only need the new rows to run. The depth -1 and depth 8 rows at 64,000 should report comparable times once sharing works; if the formula is evaluated once per copy, they will be far apart.